Every statement that carries values goes to the server as a prepare followed by an execute, while the same text typed by hand would be a single request. Values should travel inside the statement text instead, with each `?` outside quotes filled in and text escaped correctly. A statement whose `?` count does not match its values should fail with a clear error.

Right now `run` in the Statement code picks one of two paths. With no values it calls `exec` on the text. With values it calls `prepare`, then `addBindValue` for each one, then `exec`. Several Dataset paths also build their own `QSqlQuery` the same way, including the column widths lookup and the insert in Post. I want one path that writes the values into the text, escaped by the connection's driver through `formatValue`, and then calls a single `exec`.

The hard part is finding the real placeholders. A `?` inside single quotes, double quotes or backticks must stay as it is. Only the matching quote character ends a quoted part, and a backslash escapes the next character except inside backticks, so an apostrophe inside double quotes must not end the scan early. A null value goes through the driver like any other value. Doubles get the shortest text that reads back as the same number, and non-finite doubles are rejected. Too few values or too many should throw `DatabaseError` and name the statement. After this, FieldWidth, readStored, Post and ExecSql can all go through Statement.

The test should cover these cases:
- a value containing an apostrophe, a backslash and a double quote comes back unchanged;
- literal `?` characters inside both kinds of quotes are left alone;
- null stays null;
- 0.1 reads back exactly;
- both kinds of count mismatch throw.